The Windows and Linux memory-reading backends each decode a four-byte little-endian int32 from the game's memory with their own copy of the same byte-shuffling code. The rule should live in one place, so every backend decodes the game's x86 values identically whatever the host's byte order, and the decoding can be tested apart from any real process.

In the Windows backend, readInt32 fills a plain four-byte array through ReadProcessMemory, checks that the full size was read, and then builds the value itself: byte 0 as the low byte, up to byte 3 shifted by 24, then a cast to int32. The Linux backend does the same after process_vm_readv. The logic matches, but it is copied. I'll move it into the shared header beside ReadError as a constexpr decoder that takes a four-byte std::array, and switch both backends to that array type. Then the buffer size and the decoder agree through one type, instead of a separate `sizeof bytes` at each site.

Passing bytes.data() and bytes.size() keeps the calls to ReadProcessMemory and the short-read check working as they do now. The header needs <array>. Since the decoder is constexpr, a test can pin it down directly: 0x78,0x56,0x34,0x12 should give 0x12345678, and an input whose top byte is 0xFF, such as all 0xFF, should give a negative value through the unsigned-to-signed cast.